A calibration can currently be stored even when a band's A-weighted and C-weighted corrections contradict each other. One case is the filters' start-up transient landing in the room measurement: the 125 Hz band then reads about +20 dB under A-weighting and about −16 dB under C-weighting. Both figures stay under the 40 dB limit, so the check accepts them, and every later measurement is skewed. The check should refuse any calibration in which a band's two corrections differ by more than the weightings themselves could explain. It should report which band failed and by how much.

Today the calibration check refuses a result only in a few cases: a vector is incomplete, either step lacks sound, a band correction goes past 40 dB, or a band had no signal in one step. It looks at each correction against absolute limits. It never compares the A-weighted correction of a band with the C-weighted correction of the same band. A transient-polluted room second can therefore produce +20.5 dB(A) and −16.3 dB(C) in the 125 Hz band, and it passes, because neither number reaches 40 dB.

Within one octave band, A and C should move almost together. The two weightings differ only by a smooth curve, so the gap between them is limited by how much A minus C changes across the band. I plan to derive a per-band bound from the weighting poles rather than use a flat number. I take the range of A minus C over the band widened by an octave on each side, then add a 6 dB margin. A single fixed threshold would be wrong at one end or the other. The gap legitimately reaches the high 30s at 31.5 Hz, but it should stay near 6 dB at 16 kHz. The computed bounds are roughly 39.9 dB at 31.5 Hz, 31.2 at 125 Hz, 13.4 at 1 kHz and 6.1 at 16 kHz. The pole-based helper leaves out the constant terms, which is fine because only differences between frequencies matter.

A failing band should produce a new fault that carries the band index. It should also carry the signed difference of A minus C as its correction, so the description can name the band and the gap. The comparison is written as "not within the bound", so a NaN difference also fails. This new check runs after the existing ones, so those faults keep their priority. The description text, and probably the level module's refusal message, need to handle the new fault.

In this test file the header comment needs to mention the new rule. The data table gets rows around the edges. The transient case, with A and C pointing opposite ways at 125 Hz, is refused at band 2. A 24 dB gap at 125 Hz passes, because it is under 31.2. At 16 kHz a 7 dB gap is refused at band 9 and a 5.8 dB gap passes, which brackets the 6.1 bound closely.

The verification needs a new branch. For this fault, the reported correction must equal dBACorrection minus dBCCorrection at that band; the existing branch picks one vector's value, which doesn't apply here. I will also add a data-driven test of the bound itself at four bands, within 0.1 dB. That pins the formula down independently of the fixtures, so a changed margin or octave widening shows up directly.